The critical speed map has no marks for its result values today. The stiffness a user asks about and the frequencies found there appear only as table rows. Each stiffness should get a black vertical line on the chart, and a circle in the curve's colour where that line meets a drawn curve. Then the results can be read straight off the map, as on the other charts.

Right now this file computes MapFrequency entries: stiffness, curve, mode and an optional frequency. MapFrequencyRows turns them into "critical" rows, but nothing draws them. The Campbell and unbalance-response results are getting ChartMarkers builders in the same pattern, so the map needs one too. The map has no single per-mode colour vector. Its colour depends on both the curve kind and the mode, and the map viewer exposes that as a function. So I take a std::function<std::optional<int>(int, int)> colourOf, not the std::vector<std::optional<int>> the other builders use.

Each requested stiffness gets a vertical line in colour 0, which is meant to be black. That happens even if no curve is crossed there. A point is added only when colourOf returns a colour and the frequency exists. Undrawn curves, including the third kind the viewer never draws, and stiffnesses outside a curve's range add no circle. The header needs chartmarkers.h and <functional>. The viewer's drawChart still has to pass the markers. A test should check one vertical per stiffness, and that no point appears for an absent frequency or a missing colour.